Exporting a Tarvo RLE image from GIMP always writes the same bytes the Tarvo software itself writes, with every lone pixel spelled out as its own run. Many pictures could be stored in a noticeably smaller file that every reader decodes to the same pixels. Users should be able to choose the smallest file when they export. The choice belongs in the export dialog, should be remembered for the next export, and should be available to scripts as an "optimise-file-size" parameter. It stays off by default so nothing changes for existing users or scripts.

Right now exportImage builds the save options from one user choice, keepAllColours. Interactively it comes from askExport, which also gets a flag that defaults Reduce to on when the colours do not fit legacy readers. Non-interactively it comes from the procedure's parameter, and otherwise it is the remembered LastValues. The encoder is never chosen, so the file is always the Tarvo software's own byte stream. For pictures with many lone pixels that means three-byte runs where one byte would do.

I'll add an optimiseFileSize field to LastValues, off by default so older stored values keep today's bytes. I'll pass the remembered value into askExport as the dialog's default and read answer.optimise back. In non-interactive runs I'll take choice.optimiseFileSize, treating a missing parameter as off. Then I set options.encoder to Smallest or Standard. The Reduce default stays tied to the current picture rather than to memory, because whether a picture needs reducing depends on that picture. File size, on the other hand, is a matter of preference, so remembering it from the last export makes sense. The smallest encoder picks its own palette order, so an indexed image's colour-map order is kept only by the standard encoder. I'll note that next to the code and in the procedure help.

Other places have to change too. The procedure needs a seventh INT32 parameter, and dispatch must read it only when count is at least 7. ExportChoice needs the new optional. askExport needs the checkbox and its answer. Existing scripts must pass 0 so their bytes stay the same. Tests should use lone-pixel pictures, one opened indexed and one as RGB, and check that the small export decodes to the same pixels as the standard one while being smaller. They should also check that the default still matches the Tarvo software byte for byte.